Syncing two USB drives runs its heavy work at normal scheduling priority, so the planning scan and the execution of the plan can make the desktop sluggish while they run. Both phases should yield CPU to interactive work, the same as file copy and import, and restore the worker thread afterwards.

In CloneUSBService, pianifica walks both roots to build a PianoSincronizzazione, and eseguiPiano carries it out with the two Radice objects. Both run at whatever niceness the calling thread has, which is probably a pool thread at default priority. I am adding an RAII guard, PrioritaLavoro, to the shared helpers. It reads the thread's current niceness with getpriority, falling back to 0 if errno is set, and raises it to at least 10. Its destructor sets it back. On Linux this applies per thread, so a pool thread gets its old value back for the next task. The FileCopyService entry points get the same guard.

Declaring a const guard at the top of each function covers every return path with no other edits. The two functions are separate entry points that may run apart from each other, so each needs its own guard instead of one guard in a shared caller. Restoring a lower niceness can be refused to an ordinary user. The thread then just stays in the background, which is acceptable. A test should check that a thread's niceness is at least 10 inside each call and back to its earlier value after return when the process is allowed to lower it.